The layout header exposes more than callers need. Beside the real entry points, it publishes the helpers that re-place font-sized controls and test for overlapping controls. Its top comment also leaves out that the table sizes the grids' columns. The public surface should be only what callers use, and the description should match what the module does.

Today the header declares placeFontSized and controlsOverlap next to arrange, gridColumns and centreOnScreen. As far as I can tell, those two exist only to serve arrange. arrange shrinks the font until controlsOverlap reports nothing, then calls placeFontSized. Publishing them invites callers to place controls in pieces and skip the font fit. So I'm moving both definitions into an anonymous namespace in the implementation file, above their use in arrange, and deleting their declarations. I'd keep them declared for testing only if a test calls them directly, and I still need to check for any such caller. I'm also fixing the file comment to say that the grids' columns are sized too, since gridColumns is part of this header.

In the same pass I'm shortening the logic_error text in control. It now just names the missing control without saying "to place". Control now serves more than placement, so the old wording no longer fits. Tests should exercise arrange as a whole. They should check that a table name the window lacks throws std::logic_error, and that the final layout has no overlaps. They should not reach for the helpers.